The headless runner opens its input files (ROM images, flash images and the like) with plain fopen. If one of those paths names a named pipe or a device, the run can block forever or read without end. A path such as /dev/null is also taken as an empty image. Its output files are written in place. A failed or interrupted write can leave a truncated file where the old one was, and a pipe or socket at the output path gets written into. The runner should accept only regular files for reading. Each output, including the PNG snapshot, should be replaced whole or not at all. The error messages should say what was wrong with the path.

Today readFile calls fopen(path, "rb") and reports strerror(errno) on failure. Nothing checks what kind of file it opened. A FIFO makes fopen block until a writer appears, and a character device like /dev/zero would be read until the size limit trips. writeFile opens with "wb", so it truncates the target before writing. If fwrite or fclose fails, the old content is already gone, and the error message drops the reason. The PNG path hands the filename to stbi_write_png, which opens and writes the file itself, with the same truncate-first behaviour and no usable error.

The file layer already has lumoFileOpen, lumoFileSaveAtomic and lumoFileError. I'm teaching lumoFileOpen to refuse anything that isn't a regular file: it checks, opens non-blocking, fstats and then clears O_NONBLOCK. lumoFileError also gains messages such as "Is a named pipe (FIFO), not a regular file". So I reuse that layer here instead of adding stat checks in this file. That keeps one rule for every caller and also covers the race where a pipe is put in place between the check and the open. For reading I take the descriptor from lumoFileOpen with mode 0 and wrap it with fdopen, so the existing size-limit and read loop stays as it is. If fdopen fails I close the descriptor and report -errno through lumoFileError. For writing, lumoFileSaveAtomic gives whole-or-nothing replacement and returns a code that lumoFileError can turn into a message.

The PNG can't go through a filename-based stb call and still be atomic. So I encode with stbi_write_png_to_mem, save the buffer atomically, and free it with free. That assumes stb's default allocator, which probably holds here. A null buffer is reported as out of memory. The length comes back as an int and I cast it to u64 for the save.

There is a consequence elsewhere. The benchmark passes /dev/null as the X-Mem and Dandanator images. With this change that device is refused, so the benchmark has to create a real empty file and pass it instead. The tests for the file layer should pin down that a FIFO, a link to one, a socket and a directory each get the right code from every open mode, from the atomic save and from the temp open. No call should hang, which a deadline thread can guard. Each path should be left as it was. A pipe put in place during a save should be refused at commit.